Frustum culling today builds the picture's clipping planes separately in each place that culls: every mesh draw rebuilds them from its own projection × view × model matrix, and the snow emitter rebuilds them from a view-projection it assembles itself. The picture test should be worked out once per frame in world space and shared by the mesh tiles, the terrain patches and the snowfall check. That avoids repeated work and drifting copies, and every culler should keep the same generous edges and the same absence of a far limit.

At the moment `Mesh::PicturePlanes` is a type nested in the mesh class. Its constructor pulls five normalised planes out of an mvp, and those planes open wider than the scene nodes' culling frustum and have no far plane. `uploadFrameUniforms` returns projection × view × model only so that `draw` can pass it through `drawTriangles` into `drawVisibleTiles`, and `TerrainMesh` carries the same matrix into `drawFullGrid` and `collectInPicture`. `EmitterNode::draw` multiplies the camera's projection by its inverse world matrix and builds the planes again. So each caller derives the same picture from scratch, and the mvp parameter exists only to feed that.

I'll move `PicturePlanes` out into its own scene header. Each node will take a world-space picture from the per-frame frustum setup, which probably belongs in `ensureFrustum` alongside `frameViewProjection`. A mesh then re-expresses that picture in its model space with `inSpaceOf(modelMatrix)`. Carrying planes from world into model space means multiplying by the transpose of the model matrix. They then have to be normalised again, because a scaled model would otherwise distort the sphere and box distances that `excludes` and `excludesBox` compare against radii. Once that is done, `drawTriangles`, `drawVisibleTiles`, `drawFullGrid` and `collectInPicture` lose their mvp argument, and `uploadFrameUniforms` returns nothing. `snowfallMayShow` will take a world-space picture in place of a matrix.

The emitter keeps `viewProjection` for its own uniforms, but now reads it from `frameViewProjection`. I need to check that every override of `drawTriangles` and every caller of `snowfallMayShow` follows the new signatures. The snowfall test should build its picture directly from the projection and keep the same expectations. A further test should pin down that a picture carried into a model's space excludes exactly what planes built from projection × view × model excluded, including under scaling.